The e-commerce layer only speaks to PrestaShop. We also need to read and change a Magento shop's orders, customers and addresses, including from the command line via `quirn shop magento`. Magento authenticates with a user plus an API key and lets an order comment notify the customer.

This header defines the shared parameter and setting keys that every e-commerce connector reads. Today the parameter keys run up to kECParamRawQuery at 13, and the only connector setting is kECSettingApiKey at 1, which is documented as the PrestaShop web service key. A Magento connector needs two things this vocabulary lacks. It needs an API user alongside the key, and it needs a way for a caller to say that an order comment should be sent to the customer. So I add kECSettingUser at 0 and kECParamNotify at 14, and I widen the comment on key 1 to cover the Magento API key.

I reuse key 1 rather than add a Magento-only key slot. That way the key-file handling feeds either connector the same way. Other parts have to change as well: a pCreateMagentoClient factory, registration under EClientClass::kMagento, and the `shop magento` dispatch with usage text. Tests should check that the Magento client reads the user from 0 and the key from 1. They should also check that PrestaShop behaves as before and probably just ignores the notify parameter.